When an assistant write needs administrator rights, the window hands a fully planned job to a hidden copy of itself through a temporary file and waits for it without any limit. The teacher never sees what will be written before confirming, undo cannot be done this way, and closing the window leaves that wait running. The elevated program should work from the request alone: read the folder, plan and ask in its own visible window in the teacher's language, and write only on confirmation. The window should stop waiting when it closes and then report what the folder actually holds.

Today `runElevated` creates a unique temp file, fills it with `ca::elevatedJobText(done.job)` (the old file state, the planned bytes, the added lines), and starts the program with `runas` and `--write-elevated "path"`, hidden with `SW_HIDE`. It then blocks on `WaitForSingleObject(..., INFINITE)`, decodes the exit code with `resultOfExitCode`, and copies `job.old` and `job.plan` into the result. On the other side, `runElevatedWrite` reads the file back, refuses anything that is not a whole job for an absolute folder, and writes. So the administrator process writes bytes planned by the unelevated window, and the teacher confirms nothing in it. The design also assumes write only, because nothing can ask it to undo.

I want the elevated program to take a small request and do the whole job itself. `parametersOf` maps the job onto an `ElevatedRequest`: Undo, Reset when `resetToDefaults` is set, otherwise Write. It carries the folder, input, gain, offset, label and whether the window speaks French. `ca::elevatedArguments` turns that into arguments that, by its own contract, are plain ASCII without blanks. I join them with spaces and widen them char by char, with no quoting. A label such as "U corrigé" therefore has to be encoded by `elevatedArguments`, and a test should pin that down. The temp file and its cleanup go away entirely. The program now shows its own window (`SW_SHOWNORMAL`), in the language passed to `startFileJob`. I add `SEE_MASK_NOASYNC` because the call runs on a worker thread that does not pump messages.

I could keep the job file and only add a prompt, but the elevated program would still write a plan it did not make. Reading and planning in that process means the teacher confirms what will really change. It also makes undo and reset the same kind of request.

The result can no longer be the `FileJobResult` rebuilt from an exit code. The worker fills an `ElevationRun` instead: Declined on `ERROR_CANCELLED`, NotStarted with the Windows error otherwise, Ended with the exit code, or NoAnswer. NoAnswer covers the `elevationWaitMinutes` timeout and also a failed wait. For every case where the program was started, except a close, the worker then reads the folder itself with `readFolderAfter`. What the window shows is then what exists, not what the other process claims. If the teacher has not answered yet, the later read still shows the truth.

Closing is the other edge. I add a manual-reset `stopWaiting` event and wait on both the process and that event. When `waitForFileJob` runs for an elevated job, it sets the event and gives the thread at most 1000 ms. The worker returns false, posts nothing and deletes `done`, because the window is going away. The elevated program keeps its own window and writes only on confirmation there. I create the event lazily in `startFileJob`. If it cannot be made, an elevated job is refused, while a local job does not need it.

Elsewhere, the header drops `runElevatedWrite` and the old fields, and gains the language parameter. The main entry must parse the new arguments instead of `--write-elevated`; that still needs a look. The handler of `messageFileJobDone` has to read `done.run` rather than `elevationDeclined` and `elevationError`. The old calibrate check that drove `--write-elevated` with a job file goes, and the test driver gets cases that start the elevated program directly and through the window. Tests should cover:
- the request round trip through the arguments;
- the exit-code decoding;
- closing during the wait ending the worker without a post;
- the folder being read back after any ending.